The display test program that reads keys for the "keys:END" command has its own copy of the keyboard ring reader. It polls the machine's key buffer, takes a snapshot before each key and exits with "no more keys" once input is closed. That copy can drift from the reader real programs use, so the test may not exercise the real behaviour. The test program should read keys exactly as the suite's programs do, including how it ends when input runs out.

Right now kvdisptest's read_key takes a snapshot with snapshot_take and then calls a local read_byte. read_byte spins on kb_head and kb_tail with acquire loads, reads from kb_bytes modulo KEYBOARD_SLOTS and sleeps 1 ms between polls. If kb_closed is set and the ring is empty, it prints "kvdisptest: no more keys" and exits with code 4. This duplicates logic the platform keyboard code already owns. The display side is also being changed to go through kb_put and kb_close instead of touching the ring fields directly, so a private reader here would be the last place that knows the ring's layout.

I'll replace read_byte and the snapshot call with kv::kb_getch from platform/keyboard.h. It probably takes the snapshot and ends the program itself. read_key keeps its shape: a zero byte means an extended key, reported as 256 plus the next byte. With that, snapshot.h is no longer needed here, and the usage comment for keys:END should say it uses the suite's reader. I need to check that kb_getch really takes a snapshot before each byte it reads, and how the double call behaves for the second byte of an extended key. ring_push writes both bytes together, so a split should not happen.

The headless end-of-input test still expects exit code 4 and the same stdout. The stderr message now comes from the shared reader, so the test should look for "no more keyboard input" and print stderr when it fails.